The settings dialog has a reaction time setting, but there is no way to measure it in the running program. The calibration needs clicks played through the sound server and a clock to time the taps. Until main provides both, the calibration cannot be run and the user can only guess a value.

The config dialog now exposes a Clicks sound pointer and a TapClock pointer, and its comment says the calibration cannot be run while they are unset. In main, TConfigForm is built right after the settings are loaded, but nothing fills those pointers. The reaction-time calibration would therefore stay unavailable for real users, even though the tests provide their own ClickSound and ManualClock. I need a real ClickSound backed by the sound server, and PulseClicks from device/PulseClicks.h is the one to use. I construct it in main next to the config form so it lives for the whole run, and I hand it in together with the existing clock that main already uses.

Wiring it in main keeps the dialog free of device code, which is the same reason ChooseColor and RunFontDialog are injected. RunCalibration stays unset in main, so I should check that the dialog falls back to actually running the form when it is empty. The clicks object does not outlive the config form. Declaring it in the same scope right after the form means it is destroyed first, so the dialog must not touch it during its own destruction. That still needs a look.